If a release step ends up calling app_shutdown again during shutdown, for example through an internal error path, the app must not start its release chain over or run steps twice. Shutdown should run the release chain exactly once, however it is re-entered.

The test file already has a step observer, which lets a test record each step and decide whether it succeeds. There is also a release_chain() expectation that gives the order of steps during shutdown. What is not checked yet is re-entrancy. If something inside a release step calls app_shutdown(0) while shutdown is already running, that nested call probably starts walking the release chain again from the top. That could tear down things twice, or loop. The fix goes in app_shutdown itself. It needs a guard so a nested call while shutdown is in progress does nothing, instead of each release step having to avoid the call.

The new test uses an observer, reenter_shutdown. It records the step, calls app_shutdown(0) from inside that step, and returns true. The test then expects g_steps to equal exactly release_chain(), with no repeats. The guard should probably be cleared only when the app starts, so that the existing start/release/start-again test still passes. I am also noting in close_main_window, as a comment, where the presentation window's destroy will go later.